Several screens build their clickable text labels (arrows, the close "x", the class label) the same way: object name, font, position, alignment and pointing-hand cursor. Each file does this with its own copy of that setup. This class-choice window has a private helper for it, and other screens repeat it with small differences. The setup should live in one place, so every such button is built the same way and a new screen cannot forget a step like the cursor. The class-choice window's buttons must look, sit and behave exactly as they do now.

In the Choix_elv constructor, four LabelBouton widgets on support_noms go through a local helper, boutonEtiquette, inside the anonymous namespace. The helper creates the label with its text and parent, sets the object name from a UTF-8 C string, then the font, geometry, alignment and pointing-hand cursor. btn_classePrecedente and btn_ClasseSuivante use Wingdings arrows at size 18, aligned left and right. Etiqu_classe and btn_quitter are centred. Other screens (the bilan dialog, ouvrir, trous) repeat the same steps, either through their own helper or by hand. The repetition is the real problem.

LabelBouton already sets its text colour and its default accessible name in its constructor, so the natural fix is for its constructor to take the parent, name, text, font, rectangle and alignment, and apply them itself. Most buttons are centred, so the alignment defaults to Qt::AlignCenter. That lets Etiqu_classe and btn_quitter leave it out, while the two arrows pass their left and right alignment explicitly. A shared free function in some utility file would also remove the copies, but it would leave the bare constructor available for the next screen to misuse. Putting the setup in the constructor means every button gets the cursor. Once the helper has no callers, I delete it.

There are a few details to check. The arrow's object name contains "é". Today it is a const char* decoded with QString::fromUtf8. As a QStringLiteral it still depends on the source file being UTF-8, so the name should come out the same. The constructor sets the accessible name to the text, and the calls to setAccessibleName with etat.libelle afterwards still override it, as they do now. Etiqu_classe still gets its box frame after construction. The text colour comes from the constructor both before and after, because boutonEtiquette never set one here. The bilan helper did apply its own colour, so that file needs a separate look, but it does not affect this window.

A test should build Choix_elv and check each of the four buttons by object name, including the accented one. For each it should check the geometry from twipsRect, the alignment (left-centred, right-centred, or centred for the default), the pointing-hand cursor, the font family and size, and that the accessible names still come from libelle 147, 146 and 150.